Several views paint the same tiled "info_bg.png" background, and some also paint a translucent caption strip, by copying the same code into each paintEvent. This duplication lets the colours and fallbacks drift apart. The views should share one background-painting routine so they all look identical and are easy to change.

Right now VEMStatisticsManagerView::paintEvent loads "info_bg.png" through Images::pixmap. If the pixmap is null, it fills the widget rect with 0xE8EEF3. Otherwise it tiles the pixmap over the rect. VEMVehicleStatusView and VEMMoreView repeat that block. They also draw a caption strip of 0xCCFFFF at alpha 0.7. VEMMoreView tiles only the area below headerHeight. I am pulling this into a common PatternBackground helper with two functions. paint(painter, rect) keeps the null-pixmap fallback. paintCaptionStrip(painter, rect) draws the strip. Each caller passes its own rectangle, so VEMMoreView can still offset by headerHeight.

With this in place, the statistics view no longer needs the Images include. I still need to check whether it uses ColorExtension anywhere else before I drop that include. A test should confirm two things. First, the helper fills with exactly 0xE8EEF3 when the image is missing. Second, it paints the strip with the same colour and alpha as before. That way the rendering stays the same for all three views.